The folder list in the location lists treats folder paths as equal whenever they differ only in letter case. On Linux, file names are case-sensitive, so /Data/Photos and /data/photos are two separate folders. Today the user cannot add both: the second one just selects and ticks the first. Adding a folder that differs only in case should give it its own list item. Exact duplicates should still be caught.

Today TLocationLists::FindFolder walks lbPaths and compares each item's text with Qt::CaseInsensitive. So AddSearchPath with "/data/photos/" finds the existing "/Data/Photos/" item and only selects and ticks it, and AddFolderItem("/c/") is treated as already present when "/C/" is in the list. That matches Windows path rules, not Linux ones. Instead of swapping in Qt::CaseSensitive right there, I want the rule stated once next to PathDelim in the shared header, as a Qt::CaseSensitivity constant with a comment saying why. FindFolder then uses that constant, so other path comparisons can probably share it. They still need a look for hard-coded CaseInsensitive. The header needs QtGlobal for the type.

Sorting is a separate matter. The list should still sort without regard to case, giving /a/, /b/, /B2/, /C/. Only identity becomes case-sensitive. The tests need updating. In AddedPathsAreCleanedAndKeptOnce, re-adding "/Data/Photos/" must still select and tick the one existing item. Adding "/data/photos/" after that must create a second entry, and both must be checked. In FoldersSortWithoutRegardToCase, the duplicate probe should be the exact "/C/". With "/c/" the test would be checking a rule that no longer holds.